The plug-in header carries a process-wide recursive creation mutex and a templated helper that constructs an instance under it and turns any constructor exception into null. Production code does not use either yet, because Brelix is still abstract, so only their own tests exercise them. I want this unused creation machinery and its tests gone, leaving a smaller header and a simpler test suite.

Today the header declares `BrelixCreationMutex()` and a `MakePlugAs<Plug>(args…)` template. The template takes a `WDL_MutexLock`, calls `new Plug(...)`, and catches everything, returning nullptr. Its comment admits the factory's `MakePlug()` only becomes `MakePlugAs<Brelix>` once Brelix is concrete. So right now the only callers are two `BrelixCreation` tests. One builds a `BrelixOffline` and checks its name. The other uses a `FailingBrelix` that throws `std::bad_alloc`, then checks from a second thread, via a promise and future with a 20-second wait, that the mutex was released. Wiring the helper into the factory isn't possible while Brelix is abstract. Keeping it means maintaining a threaded test for code nothing depends on. Its blanket `catch (...)` is also a policy I don't want fixed before the host binding exists. So I'm removing it.

I'll drop the declaration and template from the header, and the out-of-line definition of `BrelixCreationMutex`, which probably lives in a source file and needs a look. I'll also check whether the WDL mutex include or `<utility>` in the header are still needed. In the test file, `<future>`, `<new>` and `<thread>` only served those tests, so they go; `<chrono>` and `<cstring>` stay. The bundle fixture moves onto the shared `InstanceTest` with `Open("Brelix")`. The remaining definition tests and the bundle tests should still pass unchanged, which confirms the remaining code does not depend on the removed helper.